The EMPTYQ command must empty a DIM's handover queues (received commands, show lines, commands to send) while the producer and consumer threads keep running. Today there is no way to discard queued items without racing against a consumer in the middle of a take.

Right now `take()` checks `ready_` with acquire ordering and swaps `shared_` out with no lock at all. It relies on the producer writing `shared_` only while `ready_` is false. A third party clearing `shared_` and `pending_` breaks that rule. It could clear the vector while the consumer is swapping it, or reset `handed_` between the consumer's read and its swap. So I give the consumer side its own mutex, `consMutex_`, which `take()` holds. The emptying routine takes `consMutex_` first and then `prodMutex_`. This stops both sides while it clears both arrays and resets `handed_` to 0. Any other path that needs both mutexes must lock them in that same order, and I still need to check that nothing locks them the other way round.

I deliberately leave `ready_` unchanged. If it is set, the next consumer swaps out an empty vector and clears the flag through its normal path. That avoids a second way of resetting the flag that the producer might not expect. Tests should cover two cases. First, emptying the queues while items are being pushed and taken concurrently must never crash or corrupt the vectors. Second, right after emptying, `take()` must return an empty batch while `ready_` was set, and the handed count must read 0.